Finishing a killed run's recording deletes and fetches at login should go through the common handling of unfinished work, not a separate recording-only entry point. The killed-fetch test is also flaky: on a busy machine the fetch can finish before the kill, so the test fails.

Today the header offers FinishRecordingDeletes. It removes the received database's partial file (kReceivedDbName plus kPartialSuffix) and then calls platform::FinishUnfinishedWork over the user folder with RecordingFinishers. I want the login to hand RecordingFinishers to FinishUnfinishedWork itself. One call should then cover all of a user's left work, rather than a wrapper that invites a second pass over the same folder. So I drop the wrapper's declaration and definition and rewrite the RecordingFinishers comment to say where the finishers go. I still need to check the login caller. It must remove the partial received database itself now, and it must build the finisher map before anything else writes. kFetchListName also leaves this header. It names the fetch's input list, not a journal matter. I have to check whether anything still uses it and, if so, where it should live.

The killed-receive child test decides when to kill from a zero-interval QTimer on the window thread. When that thread is busy, the fetch can run to its end before the check fires. I pace the phone at 3000, so that a recording takes about two seconds. I watch for day1/a.spx with access() on a thread of its own and kill at that point. The parent's journal-count assertion should print the user folder's files, so that a failure says what was left behind.